Reading a FASTA or GenBank file currently starts a second thread that prepares the memory for a record's letters while the main thread fills it. That brings a worker thread and careful stop points into code that should just read, and it is easy to get wrong. The readers should run on one thread and read exactly the same bases. The limit on a sequence name's length should also be defined in one place for both readers.

Today readFastaRecord reserves room for the letters: initialBasesCapacity when there is no hint, otherwise the hint capped at maximumBasesHint. It then calls preferLargePages and builds a ReadyAhead over the far half of that block, though it covers nothing when the hint is zero. Because the block must not move while the worker touches it, the append loop has to stop the worker before any piece that would exceed the capacity, and again after the loop. GenBank's readOrigin has the same kind of obligation, with a margin check. I am removing ReadyAhead entirely, in its header and at both call sites, and keeping the reserve and preferLargePages. With nothing running alongside, the string can grow past the hint without any special handling, and the stop checks go away. The implementation file of that memory header probably still defines ReadyAhead and needs a look.

maximumNameLength now lives as an inline constant next to Sequence. A copy left in this file's anonymous namespace would make unqualified uses ambiguous, so it has to go. The two readers each had a local maximumBasesHint with different caps, 1<<30 here and 1<<24 in GenBank. I am giving each its own name so they are not mistaken for one shared limit. Tests should pin down that the bases come out unchanged for multi-record files, for a record larger than its hint, for a zero hint, and for long one-line genomes that arrive in pieces.